Importing a CSV file into a grid is slower than it needs to be. Every page is first reset to its starting state, and then each imported text is written into its cell again. Each imported cell is therefore written twice. The reset passes over every cell of the grid, which is some eighteen thousand in the Modbus dialog.

I want an import to write each cell once. The final grid must not change. Imported rows hold their texts, and every other cell holds its usual first state: the row number, "Y" or a checked box, or empty.

Today `Grid_Data::Init_Rows` walks every cell in storage order. It sets column 0 to the row number and column 1 to "Y", or to a checked box in a check-box column. It clears everything else, then calls `Notify_All_Changed`. The importer calls `Init_Rows` on every page before reading any record. It then writes fields through `Set_Cell` or the attribute path, and at the end notifies each page again. For imported rows the reset is wasted work, because the cell is rewritten straight after.

I considered dropping the reset and only writing imported cells. That is not enough: cells with no text in the file, and rows past the end of the file, must still reach their first state. So I'll split the work. A new per-row call takes a span of optional texts by column. Where a text is given it sets that text and the first check state. Otherwise it gives the cell its first state, in one pass over the row. A second call resets only rows `first_row` through R, for the rows the file did not reach. I'll move the per-cell reset and the row-number formatting into small helpers so both callers share them. Add a `Row_Cells` pointer helper for the row's storage. `Init_Rows` becomes a reset from row 1 followed by the notify. The two new calls do not notify; the importer notifies once per page after filling.

For edge cases, `first_row` may run from 1 to R+1, where R+1 means no rows, and anything else throws `std::out_of_range`. `Fill_Row` rejects a row outside the grid, or more texts than columns, through `Throw_No_Cell`. Both new calls go through `Before_Change`. Texts are assigned into the existing strings, so storage is reused where the text fits. Check boxes always take their first state in `Fill_Row`; attribute-driven cells and the defaults of left-out columns are applied afterwards.

The importer needs a per-page vector of texts sized to the column count, plus the list of attribute fields. At the end it resets from `rows + 1` and then notifies. This assumes the imported rows are exactly 1 through `rows`, which I should confirm in `Read_Row`.

Tests should pin these down:
- `Fill_Row` matches `Init_Rows` followed by `Set_Cell` for each given text, including a short span and a check-box column.
- `Init_Rows_From` leaves earlier rows untouched, and R+1 is a no-op.
- Each bound throws as specified.
- An import with fewer records than grid rows leaves the remaining rows in their first state.